While waiting for an event, the headless window only sleeps for a few milliseconds, so it either spins or ignores network activity. An idle loop should block until the connection's socket is ready, input arrives, the timeout passes or a signal comes in. That way network traffic gets handled promptly without burning CPU.

Right now HeadlessWindow::waitForEvent sleeps for at most 5 ms when real waits are on and the queue is empty. Since nothing external can wake it except a signal, the loop keeps polling, and data arriving on the connection sits unnoticed until the next short nap ends. What I want is a single platform primitive in this header that waits on an optional input fd and an optional socket. The socket is described by its fd plus whether to also wait for writability. The window can pass -1 for input, and CConnection can report its socket through ioWait(), asking for write readiness only when sendCount_ > 0. That keeps waiting from returning immediately because a socket is always writable.

The edge cases are an absent socket, where only time and signals end the wait, and a negative inputFd. A signal has to cut the wait short. The window should also skip waiting once closeSignalled is set. The call sites of waitForEvent probably all need the new socket argument. A test should check that the headless window records the wait parameters in lastWait_ and does not block when events are queued.